The table of XML property-list element names ("plist", "array", "dict" and so on) is kept as two separate copies, one in the scanner and one in the expat-based reader. Both are indexed by PListElement. Keep a single shared list so the two tokenizers cannot drift apart or disagree with the enum.

Right now the scanner keeps its own kNames table, ordered by PListElement. XMLPListScanner::tag() picks the expected name with the element's index, then compares it against the bytes with memcmp. The reader keeps an identical kElementNames table. It uses that table to build tag text in tagOf, and in onStart it maps an element name back to an Element with std::find. If someone adds or reorders an element in the enum and updates only one table, the two paths quietly disagree. I will put one inline constexpr array beside the enum in the header, since the enum is the thing it is indexed by. Both files then refer to that array. Making it inline lets each translation unit see the same object without a separate definition.

The scanner keeps its own kEndTags table for now. Building it from the shared names at compile time would be more complex than it is worth. In the reader file I will also move <iterator> into sorted order. Tests should check that every PListElement value maps to its name through both the scanner and the reader. They should also check that an unknown element is still rejected.